BandLayout stores its gradient line, fill rectangle and frame rectangle as IntRect. That struct means left, top, right, bottom, with right and bottom lying just outside. But the fill and frame actually carry x, y, width, height, and the gradient carries a start point and an end point. Only comments explain this, so drawing code reads "right" where it means width. Each value should have a type whose field names say what it holds, so the band drawing cannot be misread.

At present DrawBand in PanelPainter reads b.fill.right and b.fill.bottom and passes them to FillRectangle as a width and a height. It does the same with b.frame for DrawRectangle. For the gradient span it takes std::min of gradient.left and gradient.right along the horizontal axis, and of top and bottom along the vertical one, because those fields secretly hold a start point and an end point. The values are right, but the names contradict IntRect's own meaning and its Contains method. Anyone who tries to use Contains, or to do width arithmetic, on these fields gets nonsense. I'm giving BandLayout a SizedRect (x, y, width, height, matching what GDI+ takes) and a GradientLine (fromX, fromY, toX, toY, running from the desktop edge inwards). Both get operator== so tests can compare whole layouts. DrawBand then reads x, y, width and height, and the from/to coordinates.

I could instead have kept IntRect and converted the values to left/top/right/bottom, subtracting at the draw site. That would bring extra arithmetic and off-by-one risk into every caller, while GDI+ wants the sized form anyway. The drawing code's behaviour should stay identical. The min is still needed because "from" can be greater than "to" on the right and bottom sides. The code that builds BandLayout probably needs to fill the renamed fields, and that still needs a look. Tests should pin down each side's fill, frame and gradient values with the new equality operators. They should also confirm that the direction of the gradient line runs from the edge inwards.